The USB capture keeps only the first 64 KiB of each transfer's data. A model-520 image packet at 1920 x 1080 is about 140 KB, so the pcap loses most of exactly the traffic we care about. Captures should keep transfers whole up to the largest record pcap readers such as tshark accept. When a transfer is still too big, the run should say so instead of truncating it silently: report how many transfers were cut, and list which ones (URB id, endpoint, length, bytes kept) in the run's summary.json.

Today PcapCapture defaults its snap length to kDefaultSnapLength, which is 64 KiB. Every transfer above that is written with its full length in the record but only 64 KiB of data. The existing tshark test pins this down: a 100000-byte bulk OUT shows up as a submit record with 65536 captured bytes. A model-520 frame packet is roughly 140 KB at 1920 x 1080, so most of each image packet is gone from the file. Nothing else records that this happened, though each record still carries the transfer's whole length, so someone reading the capture can tell a cut packet from a short one only record by record.

There is already a hard ceiling, kMaxSnapLength, set to 256 KiB minus 64. Readers refuse records above 256 KiB for this link type, header included. The simplest fix is to make that ceiling the default, and I prefer it to inventing a middle value such as 192 KiB. Any lower default would still cut some large transfer for no reason, and going higher produces files tshark cannot open. Frames larger than the cap, such as higher resolutions or bulk uploads, will still be cut, and that is why the cut needs to be visible rather than silent.

For visibility, the capture's State gets counters under its existing mutex. It tracks transfers written and transfers whose length n exceeds snap, plus a bounded list of the first kCutListed cuts. The bound keeps a long run from growing memory without limit, and later cuts are only counted. Each Cut entry holds the URB id of its two records (nextId before it is incremented), the endpoint, the full length and the bytes kept. open() must reset all of these alongside written and nextId, or a reopened capture would report stale figures. The accessors transfers(), cutCount() and cutTransfers() take the lock, as records() does.

The run summary then needs a "capture" object. RunSummary gets a CaptureSummary with file, snap bytes, transfer count, cut count and the listed cuts, stored under the same mutex that guards adapters_. A flag keeps the object out of the document when no capture was made, so summaries from capture-less runs stay as they were. The caller that owns the capture and the summary still needs a look, probably in the run's main, to copy these figures over at the end. The header comment describing the summary keys needs the new object documented with an example.

Edge cases: a transfer exactly at the snap length counts as kept whole, because the test is n > snap, not >=. Zero-length transfers and IN submits with no data never count as cut. The cut count can exceed the list length, and the JSON carries both numbers for that reason.

Tests: the usbmon-fields test already uses a 1000-byte snap with a 5000-byte third transfer. It should assert six transfers, one cut, and a listed entry with URB 3, endpoint 0x01, length 5000 and captured 1000. The tshark test should show 100000 bytes captured whole, and a 300000-byte transfer captured at 262080. That is one record's maximum, and tshark must read it without malformed warnings. The summary test checks there is no "capture" key by default, and checks the exact JSON shape after setCapture.